A scene view can only be rendered as one whole image. When it sits in a window and draws into the window's bitmap, all of it is rendered even though only the part landing on the context is used. That costs the full area every time, and a view larger than the image pixel limit renders nothing, even when only a small piece of it is visible. Scene views should draw in windows at the window's backing scale. Rendering a piece of a view should cost only that piece's area and give exactly the same pixels as rendering the whole view.

Today `renderSceneView` rounds the frame size times the scale into `f.width` by `f.height`. It refuses anything under one pixel, over `kMaxImageDimension` on a side, or over `kMaxImagePixels` in total. It then allocates the whole image and fills it row by row. Each row starts with the cover painter's opaque blit, where one applies, then clears the columns the cover leaves uncovered, then draws the painters behind the cover across those uncovered columns and the painters in front of it across `0..f.width`. The output row is simply the slice of `bytes` for that `y`. A caller that wants only a window-sized piece still pays for every row and column, and the total-pixel cap applies to the whole frame rather than to what is needed.

I'll add a function that takes a pixel region in the image's own top-left coordinates. It clamps the region to the frame and renders just that. The pixel cap moves onto the clamped region's area, but the per-side dimension check on the frame stays. `renderSceneView` becomes a call to it with a region from 0 to `kMaxImageDimension + 1`, which clamps to the full frame. For the whole image the area test then equals the old `fw * fh` test, so nothing changes for existing callers. A region that clamps to nothing returns null, as the header will say.

The painters work in frame coordinates: `drawRow(y, row, from, to)` and `blitRowCopy(y, row)` index the row pointer from frame column 0. I could shift every painter by the region's origin, but that touches all the painter code and risks off-by-one differences from the whole render. Instead I keep one scratch row of the full frame width. Each frame row `y` in `ry0..ry1` is drawn into it, limiting the clear and the painter draws to `rx0..rx1`, and the kept columns are copied into the output at `y - ry0`. The scratch costs one frame-width row, not an area, so cost stays proportional to the region. The cover's blit may write columns outside the region into scratch, which is harmless because they are never copied out.

The hidden span needs care. `hiddenFrom` and `hiddenTo` must be clamped into `rx0..rx1`. Otherwise `drawBehind` would draw ranges outside the region, or miss columns of it. If the cover lies wholly to one side of the region, both ends clamp to the same edge and the whole region is drawn normally. If the cover spans the region, the two side ranges become empty. Rows the cover doesn't reach keep `hiddenFrom == hiddenTo == 0`, which also means "draw the whole region". Because every column in the region is either blitted by the cover or cleared, no stale scratch data from an earlier row can leak into the output.

Around this, the header gets the region struct and the new declaration. `SceneView` becomes a platform view whose `drawContent` turns the context rectangle into a region: negative origin where the rect is offset, and the extent from the context size. It then places the result at the clamped origin. `BitmapContext` gains a source-over `drawImage`, and the simulated desktop composes windows through per-window painters. These all rely on the part rendering matching the whole render exactly.

The test should render a two-plane scene whole, then render several regions: one inside, one reaching past the top-left with negative coordinates, and one equal to the frame. It should check that each region has the clamped size and that every pixel equals the whole image at the offset. It should also check that a region lying entirely past the right edge returns null.